When a saved view is selected under a group, the thread actions stay disabled because only a directly selected group counts. Watching and deleting threads should work from a view and reach the group's messages. After a delete, the view should refresh and its count should update.

Today the Edit menu, UpdateActions and MessageMenu all gate on SelectedGroup(). When the folder tree's current item is a view, that returns nothing, so actions like WatchMessage are off even though the list shows real group messages. I'll add a const helper, ListGroup, that returns the group itself, or the parent group when the current item is a view, and use it in those checks. I'll keep SelectedGroup for GroupHeaders and ServerHeaders, since downloading headers is about the group node itself. MessageMenu's separate SelectedView check then falls away.

Deleting a thread while a view is shown leaves the model holding stale rows. A ListChanged(groupID) slot will act only if the model's list is a view of that group. It will cancel the renderer, clear Shown_, re-show the view's node so the list and count rebuild, and fall back to the default page when nothing is focused. The delete and new-header paths still need wiring to call it. StartOrganising also needs the main toolbar built before the find bar so the search box sits after it.

The test should check that WatchMessage is enabled and writes to the group's rows. It should also check that DeleteThread removes the thread's rows from the group, empties the model and updates the view's label.